The ZFlag and Sound Editor windows have no way to be opened through the editor's port, so the UI cannot show them and tests cannot drive them. Each window needs a plain set of rows it can edit and hand back on OK. The Sound Editor's rows also need the game path, so that "Select WAV..." starts in the right folder and stores file names relative to it.

Today this header offers fillZFlagList and applyZFlagList over a bare array of kZoneFlagCount names, plus the SoundList alias with readSoundVolume and applySoundList. The port's new runZFlagEditor and runSoundEditor calls only forward-declare their argument types, so each needs a named struct they can take by reference. I add ZFlagNames, which wraps the names array, and SoundRows, which holds a SoundList and a gamePath. I use structs instead of passing the array or alias directly because a forward declaration cannot name a std::array alias. A struct also lets the Sound Editor carry gamePath next to its slots, which "Select WAV..." needs for its starting folder and relative path. GFlagList is probably declared elsewhere in the same way.

WxPort and FakePort each override the three window calls. The fake runs a std::function on the rows it is handed and counts it as cancelled when none is set. Tests should pin down two things: an edited ZFlagNames or SoundRows that comes back with OK gets applied, and a Cancel leaves the editor unchanged.